Blocks currently report latency and tell the host about linked partner parameters from inside processBlock, on the audio thread. The processor is moving that work to the message thread, so the blocks only store it. The CLAP layer must still hear a latency change promptly and ask the host for a restart once. It must also keep sending partner events as following the host's own events.

Right now process calls settleLinkedWrites only because a call without frames runs no block, and a real block flushed the linked writes itself. latencyMayHaveChanged compares processor->getLatencySamples() with reportedLatency. If they differ and no restart has been requested yet this activation, it calls host->request_restart. Once processBlock stops calling setLatencySamples and flushLinkedWrites, two things break. Partner writes would wait for the message thread. And getLatencySamples only moves when the message thread runs the new onLatencyChanged callback, so a CLAP host would learn of a new latency late. The comment in process no longer holds either, because no block settles linked writes any more, so settling there now serves every call, not just frameless ones.

My plan is to pull the comparison-and-request logic into askForRestartIfLatencyDiffers(uint32_t). latencyMayHaveChanged keeps using it for active instances. process also calls it with ownProcessor->getAudioPathLatency(), clamped at zero, and skips it when ownProcessor is null. restartRequested.exchange still limits the request to once per activation, even when both paths fire. The header needs the declaration. A test should change quality, drive CLAP process without pumping the message thread, and check that request_restart fires exactly once. It should also check that partner events still go out in the same call.